Building the list of non-Japanese encodings is slow. Every time it is needed it walks all known encodings and test-decodes a sample with each one, and each test opens a converter. Two submenus need this list, so the work repeats. The list should be computed only once per run, and the menus should show the same entries as now.

Right now otherEncodings() rebuilds a QStringList on every call. It loops over encodingNames(), skips names that listedAmongJapanese() accepts, skips "replacement" and "x-user-defined", and keeps only names for which decodeStrictly("a", name) succeeds. The comment I plan to write says each of those checks opens a converter, and two submenus call this function, so the same expensive scan runs more than once. The result depends only on which encodings are available, and that probably does not change during a run. That makes it safe to compute once.

I'll build the list in a function-local static, set up by a lambda, and return a const reference. Static local initialization is thread-safe, so no extra locking is needed. Callers that took a copy before now get a const reference. Any caller that modifies the list in place would stop compiling and needs a look. A test should check that two calls return the same object and that the list's contents are unchanged.